The replay bench reports the writer's cost, the check's memory and digest times, but it says nothing about pruning the replay folder. The game prunes as a match starts, so that time adds straight to match start-up. I want the bench to report how long pruning a full folder takes for each kind of recording pruning meets: whole ones, ones killed after a minute of play, ones killed after a few seconds, and hostile cut files packed with frames of no time. That way a slow prune shows up as a number before players notice it.

Today the bench builds recordings in a scratch directory, among them minute-60.replay. It times the writer against doing nothing, measures the check's memory on the largest file against the game's `--version` reference, and times the digests. It does not touch pruning at all. Pruning treats files differently by kind. For whole recordings it reads the end record. For cut files it counts play until it knows they are long. Short cut files it counts whole. Crafted files it gives up on at a bound. One folder of identical files tells me little, so I want a separate figure for each path.

I'll make every variant from the minute recording the bench already writes, so no new fixtures are needed. The whole variant is that file's bytes as they are. To get the killed variant I drop the end record, which is RecordFrameBytes plus EndPayloadBytes off the tail; that is what a kill leaves behind. This assumes the minute file really ends in an end record, and the bench writes it with one. For the short cut file I walk the records from ReplayPreambleBytes with ReadRecordHead. I note where the second record (the start state) ends, since that is the opening. I stop after seven records, header, start and then frame blocks, and keep the bytes up to that point as roughly five seconds of play. If a record head fails to read, the walk just stops where it is.

The crafted variant is the worst case for one file. It is the real opening followed by two million empty frames. I encode them in blocks of 250,000 entries, each block with a fresh FrameContext and FrameStreams, and append each block as a FramesRecord with its first frame number. Zero-time frames never add up to a long match, so pruning has to keep counting until it hits its bound. A block of that size is meant to be the most pruning unpacks at once, about a megabyte unpacked. I prefer this to a single huge run entry: run skipping is a separate path, and one-by-one frames are what cost time here.

For the timing I copy the bytes into 41 files in a "prune" subfolder, with names in the same date-level-index shape real recordings have. That is one more than pruning keeps of long and short ones together, so every file is read and none are skipped. I call PruneReplays with KeptReplays and an empty name for the current recording, and send its report to an ostringstream so the bench output stays clean. Pruning deletes files, so I rebuild the folder before each of five runs and report the median, then remove the folder.

Beyond this file, the bench needs ReplayFolder.h, plus fstream and iterator for reading whole files. The call goes in main after the check figures and before the scratch directory is removed, so BRIMOLUND_BENCH_KEEP still behaves as before. The printout states the folder size, that the figure is a median of five, and the crafted frame count, so the numbers mean something on their own.

The bench is not a test and asserts nothing about the times. What pruning decides, and how play is counted in cut files and across runs, belongs in the replay folder and run tests. Those should confirm that cut files are counted as the recorder counts play and that crafted runs are passed over whole. The bench only shows what those decisions cost.